The end-to-end tests each keep their own copies of the checks for the title screen and for the play screen's health icons, and of the screen boxes. The copies have already drifted: one level-set test checks only the help panel. The shared test helpers should offer these checks, plus a way to end a running game the way a player does, so every test agrees.

The gameplay E2E file defines kHelpPanel, kHighScorePanel and kScoreText itself, along with a healthIcon box function, titleShown, and a healthShown that counts exactly `health` framed yellow icons. The level-set test has its own lambda that checks only the help panel's frame. I am moving the title check and the health check into the shared helper, next to framed and waitForScreen. titleShown needs both yellow panels. healthShown requires icons 0 through health−1 to be framed and icon `health` to be unframed, so a screen with extra icons fails. The panel and score boxes become constants in the header so callers can reuse them. The level-set test then picks up the stricter two-panel check.

I am also adding escapeToTheEnd. It sends Escape, waits up to 8000 ms for the title, sends a second Escape, and expects game.wait(5000) to return 0. It short-circuits at the first step that fails. The header only forward-declares GameProcess, so the source includes support/GameProcess.h. The existing tests should pass unchanged against the shared versions. A new test can end its game through escapeToTheEnd and assert a clean exit.